A quote file's path can be passed to the loading and reading functions as a plain QString, which silently converts it to UTF-8. A name made of bytes that do not survive a trip through text can lose its identity this way without anyone noticing. Every conversion from text to a path should be a deliberate, visible choice at the call site.

QuotePath keeps the raw bytes a file is opened by. Its QString constructor is implicit, so the benchmark calls such as LoadLineTable(file.path) and ReadQuoteFile(file.path), and the tests, quietly wrap a QString in a QuotePath. That is harmless for the benchmark's own files. The trouble is that the same implicit path is open to production code that holds a name as QString. A name read from outside would then pass through text unnoticed. Making the constructor explicit turns any such hidden conversion into a compile error.

The cost is that every text caller now has to spell out QuotePath(...). In the benchmark that means the Program, ReadStep and AssembleStep calls. The QuoteFileTest cases for the relative path, the size bound, the read limit, unchanged files and closing files need the same, including the /dev/zero call. I'll add a QString overload of the test WriteFile helper so test setup keeps reading cleanly, and its conversion stays visible in one place. Other callers may break too, and I still need to look at each one.

The real check is that the build succeeds with no implicit conversions left. The existing tests should still pass once their calls are wrapped.